The about screen's credit line currently reads "Modelled, built and tuned by the Orvane instrument team" and should be shortened to "Modelled and built by the Orvane team". The per-frame phase and hue animation steps should also be checkable on their own, without rendering a frame.

Right now renderFractal finishes each frame by advancing phase and hueOffset inline. Phase goes up by 0.01 and, once it exceeds 3.14, drops by 6.28. The hue goes up by 0.005 and, once it reaches 1.0, drops by 1.0. Because this happens inside rendering, checking the wrap behaviour means running the whole fractal loop. I'll move each step into a static pure function, nextPhase and nextHueOffset, declared in the header next to makeAboutText, which is already static for the same reason. renderFractal then just assigns their results. The arithmetic and thresholds stay exactly the same, including the strict greater-than for phase and greater-or-equal for hue.

The credit text in makeAboutText also changes to the shorter wording. Tests should check that a phase just under 3.14 wraps to about -3.14 after one step, that ordinary values simply gain 0.01, that a hue landing on 1.0 wraps to 0, and that the about text contains the new credit line.